Some video files play as a black layer or play badly. This happens with Matroska files and with streams that begin with B-frames. These containers store only presentation times, so many packets carry no decoding time, and often the key frame is one of them. The player discards every packet without a decoding time. Video then never gets the key frame it needs, and audio and subtitle packets that do carry a presentation time are lost too. Such files should play normally, with correct picture, sound and text timing.

Today readPackets drops any packet whose dts is AV_NOPTS_VALUE before it looks at which stream the packet belongs to. So such video packets are never queued, such audio is never passed to m_audio.decode, and such subtitles never reach m_subtitles.decode. In a Matroska file, or in a stream with B-frames at its start, dts is frequently unset and pts is set. The decoder therefore loses the very frames it needs, the key frame included. The audio decoder also times each packet by its dts alone, which for these packets is unset, so sound would be timed wrongly even if the packet got through. That file has to move to pts, with dts as the fallback, because for sound the two agree wherever both exist.

The fix is to route packets before deciding anything about time. A picture packet always goes to its stream's queue. The video decoder reorders pictures itself and produces best_effort_timestamp from whatever pts and dts it saw, so the packet's own timestamps do not need to be checked there. Audio and subtitles depend on the packet's time alone, so for them I keep a filter, but a looser one: a packet counts as timed if either pts or dts is set. Switching the check to pts alone for every stream would be the obvious option, but it would still starve the video decoder of packets that lack pts, and it would drop sound in containers that set only dts.

In storePicture, the fallback to pkt_dts becomes pointless once best_effort_timestamp already draws on dts, so I use best_effort_timestamp directly. A picture that still has no time keeps the previous value of m_videoTime. A test should check three things: a Matroska-style file whose key frame has no dts produces its first picture; audio packets that carry only pts are decoded at the right time; and packets with neither pts nor dts are not passed to the audio or subtitle decoders.